The formatted and typeset views each keep their own copies of the UTF-8 byte-length count, line change mapping and line decoding. These copies count a character beyond U+10FFFF as four bytes, although it is written as the three-byte U+FFFD. Byte offsets of changes can therefore drift. Both views should share one correct implementation.

Right now this file has a private `Utf8Length` that counts a value beyond U+10FFFF as three bytes, because it is written as U+FFFD. The formatted view and the typeset view each define their own `Utf8Length`, and theirs return 4 for anything at or above 0x10000. They also each carry an `AddLineChanges` that uses that count to turn character changes into byte offsets in the view. So a line holding an out-of-range value gets change offsets that run past the bytes actually appended. Each view also has its own `DecodeLine`: one fills a reused `Text`, the other returns a fresh one.

I'll make `Utf8Length` inline in the header next to `NextUtf8Char`, since it sits in a per-character loop. I'll add a decode that reuses the caller's storage. It sizes the buffer to the byte count first, because there are never fewer bytes than characters, and trims afterwards. The change-to-bytes mapping moves beside `CharChanges`. Both views then drop their copies and call the shared versions; the typeset view's call sites still need a look.

Tests should pin down change offsets for a line containing a value above U+10FFFF, and exact results when decoding into a buffer left over from a longer and from a shorter line.